Dialogs that edit a mechanism accept any finite number. A user can type a joint coordinate or a link length far beyond anything the file reader would load back. The drawing and the solvers then lose precision, and a saved model may refuse to reopen. Edited coordinates and lengths should be refused once they exceed the same bounds that loaded files respect.

Today ReadEditedPoint only checks that each edited field parses as a decimal. TFormLinkEdit::ApplyJointLocalPosition then converts the local point to global coordinates and passes both results through FiniteOrRefuse, which rejects only NaN or infinity. Link lengths go through a plain ReadDecimal call. The file reader meanwhile has its own MaxCoordinate of 1e9 world millimetres. So the dialogs and the reader disagree, and values the reader would refuse can be typed in freely. I am moving the limits into a shared header, gear/uGearLimits.h, so both sides check against the same bound instead of copying it.

FiniteOrRefuse becomes CoordinateOrRefuse, which tests IsCoordinateInRange. That covers both the raw field values in ReadEditedPoint and the transformed global point, since a local coordinate in range can still land outside once rotated and offset. A new ReadLength refuses any length whose magnitude exceeds 2 * MaxCoordinate, the longest link whose ends both lie inside the bounds. The header comments must reflect all this. Tests should pin down four cases: a coordinate just past the limit is refused and leaves the point untouched, an in-range local point whose global position overflows is refused, a length at twice the bound is accepted, and one just over it is refused.